Long reports freeze the application while their database query runs. This affects the tarla schedule, block schedule, parcel lessee centralizer, audit, APIA, statistics and filter reports. The window stops repainting and looks hung until every row is in memory, which is worst on large contract databases. The report reads should let the windows keep repainting, and the column kinds the report fillers see must stay the same, dates included.

Right now each report calls db.query and gets the whole result in one blocking step. The progress scope set up before the query cannot repaint during it. Several reports then wrap the result in QueryRows before FillRows. My plan is one shared reader in the report helpers, beside KeepWindowsAlive. It walks the statement with db.forEachRow, appends each row, and calls KeepWindowsAlive every 500 rows. It returns MemoryRows directly, so callers pass *rows to FillRows without wrapping it. That needs a MemoryRows constructor that takes columns and prebuilt rows. The callers in this file switch from db.query to the new reader. Their error handling through d.error().text() keeps working because the result type is still a dbase::Result.

The column kinds have to match what QueryRows gives. Text columns stay Text, DATE columns become Date, and integer, real and bool columns become Number. An Unknown column is judged by its first non-null value. An undeclared text column whose non-null values are all valid 10-character ISO dates, such as MIN(DATACON), becomes Date. If there are no rows, the column metadata comes from the result forEachRow returns. Tests should cover an empty result keeping its column names, an expression date column, a column of all nulls falling back to Text, and row order and values matching the old query path.